When the print dialog opens, it selects one preferred printer queue if the system has it. Otherwise it falls back to whichever printer is listed first. That means the system's default printer is ignored whenever the preferred queue is missing, and a caller can't pass several acceptable queues in order of preference. The dialog should take a ranked list of queues and select the first one that exists. Failing that, it should select the system default printer, and only then the first printer by name. This lets the cashier land on a sensible printer without having to pick one.

Today `showPrinters` walks the listed printers and remembers the index whose queue equals `m_preferredQueue`, starting from 0. So a missing preferred queue leaves the picker on the first printer. `InstalledPrinter` already carries `isDefault`, but the dialog never looks at it. Callers can offer only one queue, while the document printer would probably like to offer several, for example a remembered choice and then a configured one. That is why `choosePrinter` now receives a list.

I'll replace the single queue with a `QStringList m_offered` and move the choice into a static `offeredIndex(printers, offered)`. It tries each offered queue in order, then the first printer marked default, then 0. Making it static and free of widget state lets a test pin down the ordering directly, without building the dialog or faking a listing. A small lambda that finds the first index matching a predicate keeps both searches short. The order of `offered` must win over the order of `printers`, so the outer loop runs over `offered`.

Edge cases: an empty printer list returns 0, though `showPrinters` already chooses the file entry in that case and never calls this. An empty `offered` goes straight to the default printer, and if no printer is flagged default the result is 0. When several printers are flagged default, the first one listed wins. I also need to update the header comment, the constructor signature and every caller, and the document printer test's override of `choosePrinter` must take the list. Tests should cover these: a later offered queue that is present beating the default, the default being used when no offered queue matches, and 0 when neither matches.